In the play window, Space never pauses. It only starts playback. While a file plays and a button such as "Add Cursor Point" has the focus, Space presses that button, so the user cannot stop the sound from the keyboard without first moving the focus. Space should pause the playing file whatever has the focus. Once playback is paused, Space and Return on a focused button should still press it, and Space on a control that has no use for it should still start playback.

PlayWindow overrides two key hooks. OnKeyDown turns Space into kPlayPlay, and LeavesKeyToControl always hands Space to the focused control. Its comment says this outright: Space here only starts playing and never pauses, and a focused button takes it even while the file plays. That is the cause. The window deliberately opts out of any pause on Space, and the focused Add Cursor Point button swallows the key during playback.

I don't want to add a play-state check to these overrides. I'd rather delete both, along with their declarations in the header, and let LTrackPlayDialog decide. The base dialog probably already handles Space as play/pause and leaves the key to a focused button only when nothing is playing. Before relying on that, I still need to check its OnKeyDown and LeavesKeyToControl to confirm. If it holds, the play window matches the other track dialogs and no longer needs special code. Return on Split, and Space or Return on Add Cursor Point while stopped, should keep working through the base path. The alphabetical include order fix in the neighbouring file is incidental.

The test SpaceAndReturnOnAFocusedButtonPressIt has to change where it asserted that Space on the button added a point while IsPlaying stayed true. Now the first Space during playback must leave IsPaused true and the point count unchanged at 3. A second Space on the button, while paused, must add the point, bringing the count to 4. After that the explicit kPlayPause before the slider check is no longer needed, because the window is already paused. Space on the slider should still start playback.